The MD5 routine can only hash one contiguous buffer per call, and it keeps its running state in file-level globals. Callers who receive data in pieces, such as streamed files or network reads, must first gather everything into one buffer. Two hashes cannot be in progress at the same time. The result also comes back only as hex text through the existing entry point. I want a way to feed data in any number of pieces and get back the 16 raw digest bytes, plus a one-shot convenience form. Each hash must be independent of the others, and the existing entry point must behave exactly as it does now.

Today `compress` reads the chaining values from the globals h0..h3 into locals. It runs the four-step rounds over `count` 64-byte chunks and writes the results back to the globals. `md5cnt` drives this through `md5` and `finish_digest`, so any hash is tied to that single shared state. The shared state is why nothing can be incremental or concurrent. The round code itself does not care where the state lives; only the load at the start and the store at the end touch the globals.

So I will split the work in two. A `compress_into` takes a four-word state array by reference and does all the rounds. `compress` becomes a thin wrapper that copies h0..h3 in, calls `compress_into`, and copies the results back out. That leaves `md5cnt` and everything else that calls `compress` unchanged. The other options are worse. Saving and restoring the globals around each streaming call still shares state. Duplicating the round loop would leave two copies to keep in step.

The stream object holds its own state, initialised from `md5_rounds::kInit`. It also holds a running byte count `length_` and a one-chunk `pending_` buffer. In `update`, the number of bytes already held is `length_ % kChunk`. If some bytes are held, I top up the buffer. When it is still short of a chunk I return early. Otherwise I compress the filled buffer. After that, the whole chunks are compressed straight from the caller's memory, and any leftover bytes are copied to the start of `pending_`. A size of zero passes through harmlessly. `digest` is const: it works on a copy of the state and a zeroed tail of two chunks, because padding can spill into a second block. It relies on `pad_tail` to write the padding and return how many chunks to compress. I still need to check that helper's contract. The output bytes come out little-endian from each state word. Because the stored state never changes, calling `digest` twice gives the same answer, and `update` can continue afterwards.

The header also has to change. It needs the stream class with its members, the 16-byte digest type, and `md5_digest`. It probably needs `<cstring>` for `memcpy` if that is not already included.

Tests should check the standard RFC 1321 vectors through `md5_digest`. They should check that splitting the same input at every possible point, including empty pieces, gives the same digest. Lengths around the padding boundary (55, 56, 63, 64, 65 and multiples of 64) need coverage. The hex output of `md5cnt` should be compared with the bytes from the stream for the same input. Finally, a test should confirm that calling `digest` repeatedly, or between updates, does not disturb later results.